Pressing F1 or Help in the Import/Export window, the Export Ascii dialog or the Export Horizon dialog opens only the general help, not the page for that window. Each should open its own topic, so users land on the instructions for the task in front of them.

Today the main frame wires the Import/Export window's show_help to a plain ShowHelp(parent), which knows nothing about where it was called from. The dialogs that open from that window, such as the Export Ascii dialog built in ExportAscii and ExportHorizonDialog, carry no information about which help page covers them. So every help request falls back to the same generic page.

I want each window to say which page it belongs to. I'm tagging it with a dynamic Qt property, "help_page", instead of adding a member or virtual method. That way a plain QDialog created on the stack, like the ascii export dialog, can carry the tag too. The Help button callback in the main frame should name "import_export.html" directly through ShowHelpPage. Whatever handles F1 still needs a look. It probably walks up from the focused or active widget to the nearest parent with the property and falls back to general help when none has it. Nested dialogs should resolve to their own page, not their parent's. A test should check that each window reports the expected page name.